At present, guard towers and houses can be placed on a castle's ground or right against its walls. A castle can also be cast onto ground where a guard tower already stands. Buildings should keep off each other. A tower or house that would touch a castle's footprint, or sit within a cell of it, should be refused with "Too close to the castle". A castle over a tower should be refused with "A guard tower stands there". The castleSite check should give the same refusal as the cast.

Right now cast_guard_tower_spell only checks tower_site_refusal against other tower centres. house_refusal_at only asks house_site_refusal, also against tower centres. Neither knows about castles. cast_castle_spell and the castleSite dev command only consult castle_site_problem. So nothing stops overlap between a castle and the other building kinds. I'll add near_castle_ground(x0, z0, nx, nz, margin), which tests a cell rectangle against every live castle's CASTLE_SIZE square grown by the margin. For the reverse case, a local tower_on helper tests the castle's grown square against each tower's 2×2 cells round its rounded centre vertex. Both need wrap-aware overlap, because the map wraps at HMAP_SIZE. ranges_meet takes the start offset modulo the size and accepts the pair if the second range begins inside the first or wraps back into it.

I use a margin of 1 so that a building may not sit directly against a wall, but one cell further out is fine. The tower gets the 2×2 footprint from cx−1, cz−1. The house uses house_x0/house_z0 with its shape's nx/nz. castleSite and the castle cast must both return the tower refusal, so the dev query matches the spell. The test then builds a castle at 100,100, whose cells per the build comment are 96..103, and steps past cooldowns. It expects a tower at x 105 and a house at z 106 to be refused, and a tower at x 110 to be accepted, since its cells are 109..110 and so lie clear of the ring.